Several places in the audio code each parse and write RIFF/WAVE data by hand: decoding speech WAVs into a Wave, encoding a Wave to WAV bytes, measuring a WAV's length, trimming oversized chunk sizes before handing bytes to the mixer, and building the beep sound. Every copy has its own little-endian helpers and its own chunk walk, and they already differ in details such as how the next chunk's offset is computed. Behaviour should stay as it is, including tolerance of espeak-ng's overlong data chunk, but there should be one chunk walker and one header writer to maintain and test.

In this file EncodeWav writes a 44-byte PCM header by hand with file-local Put32 and PutTag helpers: RIFF size 36 plus the data bytes, a 16-byte fmt chunk with format 1, the channel count, the sample rate, a byte rate of rate times channels times 2, a block align of channels times 2, 16 bits, then the data tag and size. DecodeWav checks the RIFF and WAVE tags, then walks chunks from offset 12 using its own Get32, Get16 and TagIs. It clamps each chunk's claimed size to what the buffer holds, because espeak-ng streams a header claiming 0x7FFFFFFF before it knows the length, and it steps to the next chunk by the clamped size plus a pad byte. The wave-length code elsewhere does the same walk but steps by the claimed length, and the mixer-fitting code has a third version. None of them is wrong in an obvious way, but the copies are one more thing to get subtly different.

I want the shared platform layer to own the RIFF handling: a reader that checks the RIFF/WAVE header and returns each chunk with its offset, its claimed length, the bytes actually present and a pointer to the body, plus little-endian read and write helpers and a function that appends a PCM header. Reporting both the claimed length and the available count matters because the mixer-fitting code needs the difference to spot an oversized chunk, while the decoders only need what is present. The claimed length is also no use for reading sample data in this file: the espeak-ng case depends on using the available count.

Here, DecodeWav becomes a loop over the reader's chunks. The fmt fields are read from fixed offsets in the body: format at 0, channels at 2, rate at 4, bits at 14. A fmt chunk shorter than 16 bytes is still skipped rather than treated as an error, unlike the wave-length code, which returns false. I keep that per-caller difference, since the reader only walks chunks and each caller decides what to accept. Frames are counted from the chunk's available bytes divided by two times the channel count, and channels are still averaged to mono. EncodeWav calls the header writer with the channel count, the rate, 16 bits and the data size. Put16 stays in this file because the sample loop uses it. The other local helpers go.

For edge cases, the reader has to reject input under 12 bytes and wrong tags. It also has to cope with a null pointer, since bytes.data() on an empty vector may be null and the old wave-length code checked for that explicitly. A chunk header that starts less than 8 bytes before the end has to stop the walk. Odd-length chunks need the pad byte skipped. A data chunk that appears before any fmt chunk must still fail here, through the format != 1 check.

Beyond this file, the wave-length function, the mixer fitter and the beep builder move to the shared helpers. Both audio backends carry an identical ReadFile, and I probably want one shared file reader for them too. The header writer takes the bit depth as a parameter, so I have to check that it derives byte rate and block align from it correctly at 16 bits.

Tests should check that EncodeWav's bytes are the same as before for mono and stereo at a couple of rates. A WAV with a data size of 0x7FFFFFFF and fewer real bytes should still decode to the frames present. A file with an odd-sized chunk ahead of fmt or data should decode. Truncated and non-RIFF input should be rejected. DecodeWav of EncodeWav should round-trip the samples within 16-bit precision.